The binary property list reader can be handed a small file whose objects share references, so that it stands for an enormous tree: hundreds of thousands of nodes, one string copied into tens of megabytes, or the same invalid-UTF-8 string repeated 199,999 times. Such files pass today's size check because the file itself is tiny, and reading them costs far more memory and time than their size suggests. They should be refused, and refused quickly, like the other hostile inputs. Legitimate large-but-bounded values must still read, and the writer must still decline to save what it could not read back.

The test helper `binaryNested` builds a binary plist in which every level but the last is an array whose items all point at the next level, so a few bytes describe a tree of fanout^(levels − 1) leaves. As written it has two limits. Each array marker is `0xA0 | fanout`, which only encodes counts up to 14. The offset table uses two-byte entries with `trailer[6] = 2`, so no object can sit past 65,535 bytes. Those limits stop me writing the inputs I want to reject. A fanout of 199,999 needs the extended count form. That is the `0xAF` marker followed by an integer object, `0x12` with four big-endian bytes. A file that large also needs four-byte offsets. So I widen the offsets to `quint32`, write them with `qToBigEndian`, and set the offset size in the trailer to 4. Object references stay one byte (`trailer[7] = 1`), which is enough because the level index `i + 1` is small in every case I build.

With the helper able to express them, I add rows to the hostile-input data, which probably feeds `hostileInputsAreRefusedQuickly`. The first is 29 levels, 28 of them shared arrays of 14, with a 10,000-character string at the bottom, testing depth and expansion together. The second is six levels of 14, which expands to 579,195 nodes, counting 1 + 14 + … + 14^5. The third is two levels with 199,999 references to a one-byte string that is not UTF-8. The last is seven levels of 4 over a 5,000-character string, meaning 4,096 copies, about 20 MB of text. The reader has to count what it would expand, in both nodes and characters, and give up before building it. Otherwise each row is slow, not just wrong.

That last row is the input `valueTooLargeToReadBackIsNotWritten` used to build its oversized value, so that test has to change. It needs something the reader still accepts but that serialises to more than `kMaxFileSize` bytes as XML. I shrink the leaf to 4,096 characters, which gives 4,096 × 4,096 characters. The test keeps its checks that the parse succeeds and that `toXml` exceeds the limit. If the reader's character budget is set between these two sizes, both tests hold, and that gap is worth confirming against the limit the reader actually uses.

The tests should pin down both sides of the boundary: each shared-reference row is refused and refused fast, and the 4,096 case still parses. The non-UTF-8 row also checks that repeated decoding of one shared object counts against the budget, not just distinct objects.